When the updater window opens, the keyboard focus lands on the title bar's Minimize button. A Space pressed at start, which is easy to do before the camera list appears, hides the window. Tab also begins in the title bar and not in the page the window exists for. Once the list is there, focus should go to the first useful control: the first camera offering newer firmware, otherwise Refresh. A check in progress must not push focus back to Minimize.

The window also needs a proper identity. Its task-bar title should follow the chosen language, it should carry the program's icon, and the desktop should be able to match it to its launcher.

The tray icon does too little. It should show the current state as a tooltip (updates available, up to date, updating). Its menu should offer Open, Check now and Exit. The first time the window is closed to the tray, the program should say once that it is still running.

Right now CMainView sets the Tab chain as Minimize, Maximize, Close, then the page buttons, and nothing else owns the focus when the window activates. So activation gives the focus to Minimize, and a Space hides the window. The Tab test pins that old order: it starts on minButton and expects to end the loop on it. That order is wrong for the new behaviour, so the test has to describe the new ring. It starts at page button 1, goes through page buttons 2 and 4 and the cards' buttons, then Minimize and Close, and comes back to page button 1.

The obvious shortcut would be to reorder setTabOrder and leave it at that. That fixes Tab, but activation would still hand the focus to whatever the chain offers first before the list exists. A check also hides the pages, and a hidden focus widget passes the focus along the chain, round to Minimize again. So I let the window itself hold the focus until the list is ready. In updateTaskState I remember whether the focus was inside the content view, and after a CheckStarted I park it on the window. After a DeviceListReady I move it to the first card whose offer is newer, or to btnRefresh. I do this only when the focus was not deliberately placed elsewhere. A later list must leave a user's choice alone.

The startFocus test covers each of those steps. At start, focus is on the window, a Space changes nothing, and the title bar state stays 0. With offers of V1.1 then V1.0, focus goes to card 0. With V1.0, V1.2 and V1.1, it goes to card 1. With nothing newer, or with no camera at all, it goes to btnRefresh. A second list rebuilds the cards, so the test looks up the new card's update button and does not reuse the old one. Focus left on the settings page button across CheckStarted has to end up on the window, and then inside the device list after the next list. Focus placed on the info page button has to stay there through another list. That last case needs a processEvents before the compare, because a deferred move would otherwise slip past it.

For identity, createMainWindow sets the desktop file name "uvc-updater" and gives the window the program's icon. The test checks three things. First, windowTitle and the title bar's title both follow the language: "UVC Updater" for English and German, and the Chinese title for 简体中文. Second, the icon is non-null and really loaded, so availableSizes is not empty. Third, the desktop file name is set.

The tray now gets a menu with Open, Check now and Exit, and the test compares those texts while skipping separators. Triggering Open has to show a hidden window. The tooltip is "UVC Updater – " followed by the state. I recompute it after each check phase, deferred with a zero timer so that counting offers does not build cards before the first ones are painted. For that reason the test uses QTRY_COMPARE. A device that is pending, downloading or updating keeps "Updating…" up. The state is updated directly on deviceStateChanged, so after DEVICE_SUCCEEDED the test can check straight away that "Updating" is gone. The test rows include one offer and several offers, for singular and plural, as well as no camera at all.

Closing to the tray becomes a named slot, onWindowHidden. The first hide tells the user the program is still running and records Global/trayNoticeShown as "true". The test clears that setting and expects tellStillRunning to return true once and false the second time, with the setting stored. The old exit for desktops without a tray, which was inside the removed lambda, still needs a check: I have to make sure onWindowHidden keeps it. The screenshot tool's tray menu mock also needs the two new entries.